The directory-scan test that creates a hundred thousand files is slow and heavy on disk for what it checks. It should use fewer files, still far more than one read of a directory returns. It must still confirm each file is looked at exactly once.

Right now EachOfAHundredThousandFilesIsLookedAtOnce calls Put for 100000 files. Every thousandth one gets ".txt" and the rest ".dat". Together with one file that has an awkward quoted name, that makes 101 matches for the pattern "*.txt". What the test really needs is enough entries that listing the directory takes many reads, so any skipped or repeated entries across read boundaries would show up. A hundred thousand is far more than that requires.

I'll cut the count to 20000 and make every 200th file a ".txt". That keeps the match count at 100 plus the odd-named file, so the expectation of 101 from Check() and the sorted matching list stay the same. I'll also rename the test to match and add a comment explaining why the count is large. The number 20000 is probably still well above a single read's batch, though I should check the buffer size the scanner uses before relying on that.